When meter readings arrive in a quick burst, the recording grid and the trend chart are meant to update together a few times a second, not once per reading. They must also catch up soon after the last reading. Nothing checks either promise today. The chart panel also offers no way to ask whether it still has unshown points, so a test cannot wait on it. I want a test that pins down both rules against the refresh scheduler's own limits. I also want the chart panel and the grid's model to say whether they are behind.

ChartPanel subscribes to the refresh scheduler's capped channel with a predicate that compares session.chart.revision() to shownRevision. refresh() makes the same comparison before it redraws. That "am I behind" check is written out in two places and is private to the panel. A test driving readings through DisplayPanel::ShowData618 has nothing to poll. It cannot tell whether the chart has shown the latest data, so it could only sleep for a guessed time. I will move the comparison into a public const behind() on ChartPanel. Both the subscription predicate and refresh() will call it, so the scheduler, the early return and the test share one definition. The grid's model, DataSource1, needs the same query. I still need to check whether ReadingTableModel already has one or needs it added.

I could have the test count calls to refresh(), or spy on the chart view. That would tie the test to internals rather than to the outcome the user sees. Counting rowsInserted on the grid model fits better, because that is the grid actually catching up.

The test feeds 40 readings with a 10 ms wait between them. Each reading varies one digit, so consecutive readings differ and each becomes a row. The session's cds1 must hold all 40 rows at once, since storage is not throttled, only display is. Next the test waits, using QTRY, until neither the model nor the chart panel is behind. The timeout is RefreshScheduler::MaxLag plus a small margin for timer slack. After that, the current grid row must be the last one. Finally, the number of insertions must stay within the burst time divided by RefreshScheduler::CappedInterval, plus 2. The allowance covers a refresh at the start of the burst and one trailing flush after it. The failure message reports the count and the elapsed time, to make a flaky run easy to read.